The transfer port setting can only remember COM1 or COM2. A USB serial adapter picked or typed in the transfer dialog is lost the next time the dialog opens or tovrik-cli runs. The chosen device should persist across sessions and be shared by the dialog and the CLI. Switching back to COM1 or COM2 should forget it. Existing profiles must keep reading as before.

Today Load reads only "CPSEL" and "BRSEL" from the "INITALISATION" section, range-checked against kPortCount and kBaudCount. SavePortIndex writes just the index. So there is nowhere to keep a device path, and a port found on the machine or typed by the user cannot survive a restart. I could widen "CPSEL" to hold a path, but older profiles and anything else reading it as an int would break. So I'm keeping "CPSEL" as it is and adding a separate "CPDEVICE" string. It wins while it is non-empty. Load reads it into m_strDevice, and an absent key reads as empty, so old profiles behave unchanged.

SavePortDevice writes the path. SavePortIndex also has to clear "CPDEVICE", or a stale device would keep overriding COM1 or COM2. It only clears it when it is already non-empty, to avoid needless writes. It returns false if either write fails. The dialog and CTransferOptions::FromProfile need to take m_strDevice. Tests should check three things: a profile without the key loads an empty device, saving a device and then an index clears the device, and the combined return reflects a failed write.